When an operator types a payee by hand instead of picking one from the payee book, the printed bill's payee never reaches the book. It has to be re-entered every time. After a successful print, offer to save a new payee to the book. Leave known payees alone.

Today BillPanel::Print records and prints the bill and sets the status text, and that is the end of it. A hand-typed payee is never added to Payees. That is why the register test can only check bills and not the payee book. I'll add a step that runs only after a final successful print, not on spoiled reprints. It skips an empty payee and searches Payees for that name. It treats the payee as known when the name matches and either the bill has no account or the accounts match. Otherwise it asks through ctx_.prompts and, on yes, saves the payee and appends it to payeeBook_ so it can be picked right away. A RegisterError from Save should become a warning and not fail the print, because the bill is already recorded.

In the existing DeskTest I'll assert on the recorded prompts in asked_. The typed 北京水务 must be offered exactly once. The book payee 上海电力公司 must never be offered. Payees(*db_).Search must then find exactly one 北京水务.